When restoring crash copies at start-up fails for some files, the copies are still treated as handled and can be lost. The copies should stay until every file has truly been restored and reads back correctly. Failed restores should be offered again at the next start, so no kept changes disappear.

Right now OfferRecovery returns only a note for the user, and main starts KeepRecoveryCopiesIn on the recovery folder whenever the single-instance lock is held. RestoreSnapshot reports a file as failed only when writing it fails. A folder that lies about its writes, or a file replaced meanwhile, therefore counts as restored. I want RestoreSnapshot to read each written file back with ReadWholeFile and compare it with the snapshot contents, reporting a mismatch together with the read error if there is one. The copies should be removed only when every file is back. Failed snapshots are set aside so the next start offers them again.

The caller also needs to know that leftover copies still fill the folder. Otherwise the running window's copy-keeping would work in that folder anyway, probably writing over or mixing with them. Rather than add an out-parameter, I am returning a small struct that holds the note and a keepCopies flag. main then keeps copies only when the lock is held and keepCopies is true. The existing test that reads the note needs to switch to taking the note from that struct. A new test should pin down that a restore which fails to read back leaves the copies in place and clears keepCopies.